Loops in the typed evaluators add or subtract an INTEGER on every turn, and each of these goes through an integer arithmetic routine that callers in other files cannot have inlined. That call costs time in tight loops. Integer arithmetic should be cheap enough to sit in those hot paths. The results must not change: 32-bit wrap-around, failure on division by zero, and halves to even for "\" division.

Today the header only declares CalculeEntier, so every evaluator that adds or subtracts integers in a loop pays a real function call. Its body is small: a switch over OperateurArith. So I am making it an inline function in the header. I could keep it in a source file and rely on link-time optimisation, but nothing guarantees that the build enables it. The existing out-of-line definition probably lives in the arithmetic source file and has to go, otherwise there are two definitions. I need to check my body against it so the results stay the same. CalculeReel stays declared only. The header now needs <cmath> for std::nearbyint.

I widen both operands to int64_t, compute there, and narrow back with a static_cast. In C++20 that narrowing is modular, so Plus, Moins and Fois wrap at 32 bits. Quotient with INT32_MIN and -1 cannot trap in 64 bits and wraps like the rest. Quotient, Modulo and Division with b == 0 return nothing. Division goes through long double and std::nearbyint, which sends halves to even under the default rounding mode. Puissance gives 0, and Aucun gives a. Tests should pin these down: overflow wrap on each operator, INT32_MIN / -1, the three zero divisors, and a positive and a negative half case for Division.